When the product sends a frame on its own and we refuse it, the app treats it as a failed exchange. It cancels the read or write that is running and reports it as failed, even though that exchange's answer may still be on its way. A refused unsolicited frame should just be reported to the user. The running exchange should keep waiting and keep its queued entries. A refused real answer, or any refusal during a firmware upgrade, should still end the exchange cleanly.

Today `handleIncomingMidiMessageCallBack` disarms the time-out only when `answersCommandInFlight` says the frame answers the last command. But when parsing fails, it calls `cancelSysexExchange()` unconditionally and then `finishFwUpgrade` or `finishSettingsReadWrite`, whoever sent the frame. So a malformed spontaneous frame kills an unrelated exchange. `answersCommandInFlight` also compares only against `lastCommandType`/`lastCommandKind`. It never asks whether anything is awaited, so with `waitingAnswer` at 0 a stale match can pass. I add a `waitingAnswer != 1` early return there and keep the result in `inFlight`.

On a refused frame I branch. If it answers the command in flight, or we are upgrading, I call the new `failExchange`, the same path the time-out now uses. That path stops the timer, resets the queues and reports through `finishFwUpgrade` or `exchangeFinished`. Routing through it probably matters because leftover queue entries would leave the connection timer thinking an exchange runs; I need to check whether the old `cancelSysexExchange` cleared them. Otherwise I only call `frameRefused` with the frame's type nibble (byte 6) and kind (byte 7), leaving the timer and queues alone. Tests should pin three cases: a bad answer ends the exchange and empties the queues; a bad unsolicited frame mid-exchange keeps the time-out armed and the queues intact; a bad frame while idle only raises `frameRefused`.